After a project merge, a merged vertex that is tied to an existing project point of a different height takes that point's height. The merged triangles around it then sit on other heights than the ones the file's contour lines were drawn from, yet those contours are kept as they were, so they disagree with the TIN. Where the ground changed, the contours should follow the merged TIN's level crossings. Every line away from the changed ground should keep every vertex, including hand-smoothed bends. Overlap repair must behave as before.

Today `resolve_overlap_regions_after_merge(m, 1)` returns a plain bool: true when it found overlap regions and rebuilt the TIN inside them, false otherwise. That says nothing about contours that became stale through re-heighting. To redraw those, the post-merge step needs to know which merged triangles changed height. So it takes an optional list of those triangles, which the merge staging collects and callers move out before `apply_staged_merge`, as the fuzz target does. It also reports more than one fact, so the result becomes a small structure, and whether the TIN was rebuilt becomes its `rebuilt` member.

I could instead add a separate entry point just for contours. But the overlap rebuild and the contour redraw act on the same post-merge model. Doing them in one call keeps the redraw from running on a TIN that is about to change. The cost is that every caller reading the bool now has to read `.rebuilt`. That includes these overlap tests and the undo test in the local TIN update suite, and probably other call sites that still need a look.

In this file the meaning must not shift. When boundaries only touch or overlap below the smallest area, there are no regions, `rebuilt` stays false, the `[TIN][MERGE_OVERLAP_SKIP] no_regions` line is logged, the single triangle stays, and the project is not dirty. When a merged boundary lies inside an existing one, or when the crossing triangles come from two separate triangulations, `rebuilt` must be true. The new behaviour belongs in its own test. That test should check that contours over changed ground equal the merged TIN's level crossings, and that lines elsewhere keep their millimetre bends exactly.